When deals are read from a PBN file into a new project, the window shows the file's name while the project is still unsaved. "Save project as" then fails to treat it as the unnamed project. It should simply give that project the typed name and keep its boards, with no leftover scratch project and no other project touched.

Today saveProjectAs decides whether the open project is the unnamed one by comparing io_.State.Settings.CurrentProjectName with no_name. Reading a file sets CurrentProjectName to the file's stem before anything is saved, so that comparison fails. The project's database row, though, is still the scratch one. The save then probably goes down the copy path instead of just renaming the row. The project's row is the reliable signal. I'll compute unnamed as oldId being non-zero and project_.FindByName(no_name) equal to oldId. I'll do that inside the storeOrTell lambda, before takeNameAtSave runs, so the lookup sees the name before it changes. The oldId check guards against a project that has no row at all.

A test should loop over every file in the pbn test data. For each one it opens p1, makes a new project, sets the file's name, and imports. If the read fails, it restores no_name. Then it runs Save project as with a new name and checks five things: no messages, the fresh row now holds the name and keeps its board count, the open project bears the name, no row is left under no_name, and p1 still has 2 boards.